Warping an envelope's content path again starts from the already warped outline, so repeated warps compound. The pre-warp outline should be kept alongside the warped one and carried through copy and undo. Each new warp should then start from the original shape.

Today an Art keeps only its path, plus a mutable cache of exact bounds that set_path, transform, copy_tree and undo_command all have to keep in step. The undo journal's will_modify saves the path, style, opacity, blending mode, attributes, tags, warp and text. Nothing records what a content path looked like before a warp, so the next warp has nothing to start from but the warped result. I am adding a shared, const pointer to the unwarped path on Art. Because it is shared and immutable, copying and journaling it is cheap. The path field becomes an ArtPath that reads as a Geom::Path, and geometric_bounds takes its bounds from it. That drops the path_bounds fields, and undo_command no longer has to invalidate a cache.

The journal's SavedArtData must gain the unwarped pointer, in order right after path, and undo must move it back. set_path and transform reset it, since a new or mapped outline no longer has a pre-warp source. A new set_warped_path sets both. Tests should check that undoing a warp restores the earlier unwarped pointer, and that a copy shares it.